When a remote step times out, the server replies with a time-out, or the user presses Ctrl-C, the step keeps running on the server and may still be applied. Today the client happily accepts a retried step, so the action can be applied twice and the environment drifts without anyone noticing. After any abandoned step, further steps on both the single-environment and vector clients should be refused with a clear error until reset() restores a known state.

Right now client_step hands the remote step straight to wait_for_remote. That function turns a local time-out into TimeoutError and re-raises an interrupt. Its own comment says an abandoned operation holds its session and runs to its end. Nothing records that this happened, so the next step call goes out as if the last one had failed cleanly. A retry on a timeout is exactly what a caller would write, and it silently double-applies the action. I will keep a per-session flag on EnvClientState. It is set when wait_for_remote reports that it gave the call up (interrupted or timed out locally). It is also set when the server's error maps to TimeoutError, since that step may also have run. Every step checks the flag up front and raises RuntimeError. A successful reset clears it, because reset always covers every lane.

I want this in a shared step wrapper and a shared check, not duplicated inline, because vector_step needs the identical treatment. Reset must clear the flag only after its outcome succeeds. A failed reset leaves the state in doubt. Tests should cover four things: a timed-out step followed by a step raises RuntimeError; reset then allows stepping again; an ordinary non-timeout server error does not block later steps; and the same behaviour holds for the vector client.